The row counter behind the text box now does its work in pieces: a little at once, the rest in idle time. The tests only check that a big text is not counted all at once. Nothing holds the idle work to one frame per turn of the event loop. Nothing limits how long Page Down or a scroll-bar drag waits for the count, or shows that an edit recounts only the paragraphs it changed. Nothing checks that the scroll range follows the estimated rows before the count settles. I want tests that pin each of these down, so the box stays responsive on large texts.

The counter exposes a few readings. Asentado says every count is exact at the box's width. Contados and Dispuestos give the prefixes of paragraphs counted and given layout objects. CaracteresSumados gives the characters whose advances were summed. The current ElConteoVaPorPartes test only shows that a big assignment is not finished before the loop turns. It also shows that a million-character paragraph is counted in stages, with the in-progress row count between 1 and Qt's. Neither check says how much work one turn does, so a regression that did ten frames' worth per turn would still pass.

Timing with the wall clock would be flaky. Instead I replace the counter's clock, Filas().Reloj, from the test, with a lambda that returns ahora++. Each reading then counts as one millisecond of work. A budget of a 16 ms frame becomes "at most 16 readings between two turns", which is deterministic. RelojDeTrabajo installs the lambda and hands back a reference to ahora, so the tests can measure it. HastaAsentarse runs a zero-interval QTimer as a probe. On each tick it records the largest growth of clock readings, of Contados and of Dispuestos since the previous tick. It loops processEvents until the counter is settled and every block has its layout. It gives up after a hundred turns with nothing done, so a stalled counter fails instead of hanging.

Proving that layouts were really made needs more than Dispuestos. I ask every block for its layout() and measure the bytes in use. A missing layout costs hundreds of bytes, so growth under 4096 means they were all there. I run the frame test on three cases. The first is an assigned text of 6000 paragraphs. The second is a paste of 3000 paragraphs, more than get layouts at once. The third is 3000 very short paragraphs, few enough in characters to be counted at once but still needing layouts in idle time.

Page Down, a thumb drag and a press on the track right after assignment must all move the view. Each may spend at most three frames of the test clock waiting for the count. The test fills the first 3000 paragraphs with one row and the rest with three, so the estimate and the count differ.

To show that an edit recounts only what it changed, Contados is useless because it is a prefix. I add a running total, parrafosContados_, incremented in Avance beside ++contados_, and read it through ParrafosContados. A paste of 300 lines should add exactly 301 counts, and a single newline 2. After each edit FilasExactas must hold at once, and the final rows must match Qt's. For the long paragraph I also bound the growth of CaracteresSumados to twice the short lines plus 1000. The long paragraph's advances should only be summed as far as one row, not across all its characters.

The last test covers assignment, a big paste, a wider width and a narrower one, each before any idle time. In each case the box must not yet be exact. The scroll range, maximum plus pageStep, must reach at least the estimated lineCount minus one. Once settled, the estimate must be within 10% of the real count. Together these cover responsiveness, recounting and the provisional range.